The sentence a player sees when a join code has a wrong or missing letter is written out word for word in two separate test files: the join-code decoding tests and the online-input tests. If the wording ever changes, both copies have to be found and edited in step, and one of them could be missed. Both test suites should check against a single shared copy of that sentence, and the behaviour they check should stay exactly as it is.

Right now the decode test file defines a local kDamaged constant with the text "A letter in the code is wrong or missing: check that the whole code was copied." The online-input test file defines a second kDamaged with the same text. The decode cases that use it are the sixteen-zero inputs, a code with one changed symbol, codes missing the last group or one symbol, a code with an extra "0", and good + "-0001". The online-input cases are the broken code passed to CheckReplyCode and the same code passed to InterpretJoinInputRefuses. Keeping two hand-typed copies is how they drift apart. I move the sentence into the shared testsupport header as kDamagedCodeSentence, with a short comment on what it means to a player. That header already holds referenceCrc16 and the byte helpers, so both suites can reach it through the include they already have or one new include.

The other sentences, such as kTooShort, kBadLetter and kNotACode, stay local for now. As far as the code shows, kBadLetter and kNotACode are each checked in only one file, but kTooShort's text is also written out word for word in the online-input tests. Moving only the shared sentence keeps the change small. In the decode file I delete kDamaged and point every one of its cases at testsupport::kDamagedCodeSentence. In the online-input file I add the include for the support header that defines it and do the same. The good + "-0000" case still expects kNotACode, so its comment about the checksum still holds. No expected result changes: the tests should pass as before, and they still pin the exact player-facing text in one place.